The speed button's bsOld, bsQuicken and bsKDE looks, and the way a button takes its image from an attached action, have no checks on what actually reaches the screen. Mistakes in these paths go unnoticed: an edge pixel in the wrong colour, a frame line one pixel short or long, the parent failing to show through a corner, or a glyph the user set being replaced. I want each style's frame, face and pressed state fixed at the pixel level. An action's image should fill an empty glyph as a single cell, and it must never overwrite a glyph that is already set.

The test file already renders TLbSpeedButton instances through a Host and checks single pixels with PixelAt and CountColor. That is how the gradient banding is pinned (thirty-two bands between two colours, fuchsia never leaking through). The older looks, bsOld, bsQuicken and bsKDE, have no equivalent checks. Neither does the action image path. Since these styles are defined by exact line endpoints, I want their output locked pixel by pixel. The painting and glyph code probably needs adjusting alongside this, and I still need to check it against each expectation.

For bsOld on a 20×10 button I want the two-line bevel. In the up state the outer top and left lines are in the light colour. The top line runs far enough right to cover the start of the inner line at (18,0). The inner right column 18 and inner bottom row 8 use the shadow colour. The outermost right column 19 and bottom row 9 use cl3DDkShadow. The bottom line has to reach x=0, so its far end must run to -1 rather than stopping at 1. That off-by-one is easy to get wrong. The pressed state swaps the bevel: the shadow colour sits just inside the top-left, dark shadow on the outer left, and the light colour on the outer right and bottom. The interior stays the face colour.

For bsQuicken the important detail is that the frame lines stop short of the corners. On the top row, x=4 and x=14 are in the shadow colour, but x=15 and x=2 must show the parent. I give the host window a blue palette with autofill so that "transparent" shows up as blue and not as a stray default colour. That confirms the button does not fill its whole rect before drawing the frame, and that line ends are left out the way a Windows-style LineTo leaves them out. The bottom row and an arbitrary face colour (0x603000) are checked the same way.

For bsKDE on a 20×12 button I check the rounded outline in the shadow colour at the left edge. Just inside it there is a second outline in the face colour, not the light colour. The highlight lines use the light colour. The face is a white-to-black gradient over rows 4 to 10. With only six rows, several of the thirty-two bands collapse onto row 4, and the last one drawn there is band 5. The value at row 4 is therefore trunc(255 − 5·255/31) = 213. This checks that the band loop uses the same truncation and draw order as the existing gradient. When pressed, the face is flat: both (3,3) and (10,6) show the face colour.

For the action image, I feed a 4×4 red picture with a 6×6 target size. The glyph should become 6×6 with NumGlyphs 1. The picture sits centred, so (3,3) is red and (5,5) is fuchsia. The bottom-left pixel, which is what TBitBtn-style transparency keys on, must also be fuchsia so the padding drops out when the glyph is drawn. A second image fed while the glyph is set must leave the red pixel in place. An action can only supply a picture while the user has not chosen one.

Edge cases I care about are mostly about bounds. Line ends are exclusive, the pressed bevel swaps which side gets light and which gets dark, and gradient bands overwrite each other on very short buttons. Expected colours go through ColorToRGB for system colours like cl3DDkShadow, so the tests do not depend on palette constants that look the same but differ.